While the keyboard is being brought back to the main window, a press anywhere is meant to stop it, except a click on the program's own tray icon, which is part of the bring-back. Today a click is told apart from the tray's only by matching display time stamps, after a deferred pass over every press heard. That is fragile, and a click on any of the program's own windows is also counted as a press from elsewhere. Wanted: every key press, and every button press outside the program's own windows, tray icon included, ends the bring-back.

At present the filter on display events, HearTimes, passes each XInput raw key or button press to g_pressed together with the raw event's time. In the other files, KeyboardBack queues these times in m_back.presses. Through Give and Join it also records tray click times from TimeInHand in m_back.clicks. A CallAfter then runs WeighPresses, which ends the bring-back if any press time is not among the click times. PressPending only reports whether some raw key or button press is still in the queue, and Step waits while presses are unweighed or pending.

The weak point is the time matching. It assumes the raw event's stamp and the stamp the toolkit hands over for the tray click are the same number, and I do not want to rely on that. It also treats every button press on the program's own windows as a foreign press unless its time happens to be recorded. Yet the toolkit already delivers those presses to the program, and the event filter's Pressed path probably handles them. The deferral, the two vectors and m_weighing all exist only to make this matching work.

I would rather decide by place than by time. A key press always counts. For a button press, I walk XQueryPointer from the root down through child windows to the deepest one. Then I ask GDK, through gdk_x11_window_lookup_for_display, whether that X window is one of ours. The tray icon should be found this way, since its window probably belongs to the program and is embedded in the tray. Only key presses and button presses elsewhere call g_pressed, so the callback loses its time argument and PressedAnywhere can end the bring-back right away. Clicks, WeighPresses and the m_weighing flag go, and Join and Give stop recording click times.

PressPending has to make the same distinction. The IsPress predicate still takes nothing from the queue. It now sets bit 2 for a raw key press and bit 1 for a raw button press. A pending press counts if any key press is queued, or if a button press is queued and the pointer is not on one of our windows. The pointer is queried when the event is handled, not when the press happened, so a fast move between press and handling could give the wrong answer. I accept that, because the window under the pointer rarely changes within that gap. If the pointer walk fails, or GDK has no display for it, deepest stays 0 or own is null, and the press counts as coming from elsewhere, which ends the bring-back. That is the cautious direction. The header comment for HearPressesAnywhere and PressPending needs rewording to match.

A test should show four things during a bring-back. A click on the tray icon lets it go on. A click on another program's window, a frame or a task bar ends it. Any key press ends it, even one typed into the program. A click on the program's own window does not come through the press callback. PressPending should report a queued key press, but not a queued button press while the pointer rests on our own window.